The signing run works out a document's number from its Doc_N folder with its own private parser, while the protected-digest code also needs that number. Two copies of this rule can drift apart and give different numbers for the same document. I want one shared rule, with the signing run behaving exactly as it does today.

Today the signing run's local documentNumber returns 0 when the Document.xml entry does not start with "Doc_" or has no slash, meaning a document in a folder of another name or at the package's top. Otherwise it parses the decimal between "Doc_" and the first slash with common::ParseDecimal, so a malformed folder such as a non-numeric suffix comes back as an error. The caller logs that error as "parse doc root(...) error(...)" and stops. The protected-digest code works with a document number too, probably one built from the same folder rule. I would rather both places share one parser kept next to that code than keep a private copy here.

The shared helper should tell "this is not a Doc_N folder" apart from "this is a Doc_N folder with a bad number". Absence stays optional, and a parse failure stays a Result error. This file then maps absence to 0 with value_or(0) and keeps its existing error branch. I'll add a short comment saying why 0 is the fallback, and remove the old local function. Tests should cover Doc_0 and a multi-digit Doc_N, a folder with another name, a Document.xml at the top, and a Doc_ folder whose suffix is not a number. The last case must still fail with the parse error.